Several dialogs each restrict what the user may type in their own way. The session info and song note dialogs watch key presses and drop a keystroke if it holds a character outside the box's set, but pasted text gets past that check. The new song dialog uses a separate validator, and the style window uses a filter that lives with the song code. I want every one of these boxes to behave the same way. Typing and pasting should both keep only the allowed characters. A pasted line should lose just its refused characters and keep the rest. Multi-line notes should still accept line breaks.

Today `SongInputFilter` in the songs code already does the careful part. `admits` ignores case and refuses a line break even when the set is empty. `filtered` checks only the inserted span against the set and the maximum length, and reports where the cursor should end up. Text the program sets itself is left alone. The session info and song note dialogs do not use it. Each has a private event filter that swallows a whole `KeyPress` when any of its printable characters fails `isAllowed`, so paste and drop are never checked. The new song dialog leans on `AllowedCharsValidator`. That makes three ways of doing one job, and they disagree.

Rather than extend the key-press filters, I'll move the songs filter into app as the single shared tool, since nothing about it is specific to songs. The dialogs then hand it their set as a string, which replaces the `isAllowed` functions. Its `setPlainText` becomes `setText`, because it is the way the program loads stored text into either a line edit or a plain text edit. StyleWindow's callers switch over to the new name. The song note dialog should load `notiz1` through the filter too, probably so the filter knows that text is the program's own.

The note box is the edge case. It is free text over several lines with no length limit, while the style description refuses line breaks. So the filter needs a way to keep line breaks, and a maximum length of 0 should mean no limit. I still need to check how that zero is handled inside `filtered`. The session info dialog's other boxes each take the filter in place of the shared instance they now install.

The existing tests carry over under the new name. They check that letters are admitted in either case, including Ä, and that the empty set admits `*` but not a newline. They check that only the insertion is filtered and the cursor lands where expected. A line edit must stop at 5 while typing yet keep programmatic text such as "cc*cc*cc". A multi-line box must refuse Return. The new song dialog also gets a paste test: pasting "n't st" after the A in "Ab" should give "Ant stb", leave the cursor at 6, and the box should still report acceptable input.